When a schedule is made, the scheduled copy of the program in the protected folder gets the whitelist as it was at that moment. Anything the user whitelists, imports or deletes afterwards never reaches the copy, so scheduled runs list items the user has already dealt with. The copy's whitelist should follow each later save.

Today CopyBesideWhitelist runs once, when the schedule is created. It writes the program's beside-whitelist into the copy's folder, or writes nothing when the program has no beside-file and the data folder's list applies. After that, the whitelist saves from WhitelistRow, WhitelistChecked, WhitelistFolder, import and delete only write the program's own file. My fix is a saved-hook on WhiteList, called with the path after each save that succeeds. At startup I install a closure that checks three things: the copy path is not empty, the saved path is the beside-file next to the scheduled program, and the copy still exists. Only then does it call CopyBesideWhitelist again. Saves to the data folder's file are skipped, because both programs already read that one file. Doing the sync in the schedule layer, not inside the whitelist module, keeps the whitelist unaware of scheduling.

I compare paths with PlainPath and EqualsNoCase, and I test the copy with LongPath. I skip the sync if the copy path is empty. A failed copy is ignored, and the next save tries again. The hook runs under the whitelist's lock, so it must only touch files and never call back into the whitelist. Every save call needs to go through one SaveDocument helper, so no command misses the hook. The test should cover each command, including deletion, and check that the copy's own run sees the result.